A workbook whose worksheet part is large and full of character references is refused on load as holding a malformed character reference, even though the file is well formed. A sheet of many formulas whose text contains '&' is one example. The problem seems to arise when the loader reads the part in pieces and a reference such as "&amp;" is split between two pieces. Such workbooks should load and report normally, while truly malformed parts are still refused.

A part held whole in memory is checked by PartFault. It walks every tag with MarkupEnd and checks the text between tags with CheckText, so references are checked with their full text. A worksheet part is fed piece by piece to InlineStringScanner, which keeps an unfinished tail in pending_ and builds its verdict from faults_. At the end, Fault() calls MarkupFault with !pending_.empty() as the "ended inside" flag. The false "malformed character reference" probably comes from text being checked before a reference in it is complete. I need to confirm where in the scanner's piece handling that happens. The scan should leave an incomplete tail in pending_ and check it only once the rest has arrived.

I plan to share one checker rather than keep a second copy inside the scanner. I will pull PartFault's loop out into CheckMarkup, which records a part ending inside a tag as ended_inside in MarkupFaults. MarkupFault then takes only the faults. Fault() copies faults_ and ORs in an unconsumed pending_. The scanner's own loop steps over an inline-string, boolean or error cell as a whole, so I have to run CheckMarkup on that cell's inner text, or its references and attributes go unchecked. The test writes 20000 rows whose formula text is LEN of twenty '&', and a header "C & D". It must run without error, label the variable "C & D", and give count 20000 and mean 10,000.5000.